The desktop app measures the tempo of every track whose tag carries no BPM, on every run, even when it has already analysed exactly the same file. The command-line tool is being taught to remember measurements across runs. The desktop app should share that memory: it should open the user's analysis store and use it for its catalog. A store that cannot be opened or used should be reported once on stderr without stopping the app.

Today the app's startup creates the engine and sets the catalog hooks with `CCatalog::EngineHooks()`, passing no options. It then builds a `CCatalog` from local `CatalogOptions` and attaches it by hand. The catalog now has a `store` option. With a store, `AddFile` looks up a tagless track there and applies the remembered result instead of queuing it for analysis. The app never sets that option, so its catalog has no store and measures everything again.

I will open the store at `CAnalysisStore::DefaultPath()`, the same default path the CLI uses. Its error callback prints to stderr with a "tempowright:" prefix, mirroring the CLI's "tempowright-cli:" prefix. I will put this in a small helper in the anonymous namespace and give the store to `catalogOptions.store`. There is a subtlety: the hooks create catalogs with their own copy of the options. If I only passed the store to the catalog I attach by hand, any catalog the engine makes later through the hooks would have no store. So I will pass the full options into `EngineHooks(catalogOptions)` and let the engine create the catalog with `NewCatalog()`, instead of attaching one by hand. Every catalog made during the run then shares the same worker count, priority and store. That means the hooks must be set after the options are complete. I still need to check that `NewCatalog` attaches the catalog the way `AttachCatalog` did.

A test should check two things. First, an engine-created catalog carries the store. Second, a track already in the store is not queued for analysis again.